The system junk list only looks one level into each folder of the helper's layout. Some of those folders keep their junk further down, for example rotated logs inside per-service sub-folders, so that junk is never listed. The check that tells which category an item belongs to also rejects anything nested, so it cannot vouch for such items either. I want selected folders to be searched below their top level, to a bounded depth. The search must never follow links or enter names the folder skips, and the scan and the category check must agree on every nested item.

Today `scan` walks `layout.scanned`, lists each folder once, and keeps only entries that `qualifies`. An entry qualifies when it starts with none of the skipped prefixes, equals none of the skipped names, and, when `rotatedLogsOnly` is set, is a rotated log. `category` works from a path the other way. It strips the folder prefix and, if what remains contains a slash, moves on to the next folder. A nested entry is therefore never produced by the scan and never recognised by the check. That is the gap: some junk only exists below sub-folders of a layout folder.

I'll give `HelperLayout::Folder` an opt-in for this with a fixed depth bound, so existing folders behave exactly as before. The skip rules need splitting. A prefix skips a name at any depth, but `skippedNames` only make sense at the folder's top level, since they name specific top-level things. I'll move the prefix and name tests into their own `skipped` function with a `top` flag. `qualifies` then calls it and keeps its default of top level, so current callers are unchanged. When the scan meets an entry that is not listed, it descends into it only if the folder opts in, the depth is below the bound, and the name is not skipped. It still checks the path's UTF-8 and refuses symbolic links, and it only recurses into directories. A listed entry, including a qualifying directory, is taken whole and not searched inside, because `sizeOf` already measures its tree. I'll write the recursion as a self-passing lambda inside `scan`, so it can share `files`, `items` and the category without a new member or a work queue. The trees involved are narrow, so recursion depth is bounded by the limit and is no concern.

`category` has to mirror this exactly, or the hold and removal paths could disagree with the list. For a folder that descends, a relative path with slashes goes through a walk of its components. Every intermediate folder must not be skipped and must not qualify on its own, because a qualifying folder would have been listed whole and its insides never offered. The number of intermediates must not exceed the bound, and the last name must qualify, with `top` true only for the first component. An empty component, from a doubled or trailing slash, fails. For a folder that doesn't descend, a nested path still falls through to the next folder as now. For one that does, a nested path that fails returns no category, matching what a top-level failure already does.

I need to check that the depth counts line up. The scan lists at depths 0 through the bound and stops descending at the bound. A listed entry at the deepest level therefore has exactly the bound's number of folders above it. The string walk allows that many intermediates and rejects one more, so the two agree. The string walk cannot see links. It probably only ever receives paths that the scan produced, but that is worth a look at its callers.

Beyond this file, the layout has to switch the new behaviour on for the folders that need it, and the comment on the field should state the link, skip and depth rules.

Tests should cover several cases. A rotated log two levels down is listed, and `category` gives it the folder's category. A skipped name is honoured at the top but not deeper. A skipped-prefix folder is never entered. A symlinked sub-folder is never entered. Entries beyond the bound are not listed, and `category` rejects them. A qualifying directory appears once, with nothing inside it listed separately. A folder without the opt-in behaves exactly as it did before.